Importing a Palmeria member list allocates two small heap blocks for each line kept for the snapshot, one for the nickname and one for the home planet. Large lists pay for thousands of tiny allocations. The import should use far fewer allocations and give the same results.

Today `importaPalmeria` reads each line with `rigaLetta` into a `Storico::RigaRilevazione`. The line's `Nick` and `Madre` each own their own small string buffer. Ranks are already shared through `gradi`, but nicknames and planets are all distinct, so that sharing does not help them. `RecordRows` already solves the same problem with its own block allocator. It writes short texts into large `char16_t` blocks, gives long texts a block of their own, and returns a fixed empty buffer for empty text. I want to move that allocator into a core helper that both places use. Then `RecordRows::keepText` keeps only its per-field lookup, and the import copies each nickname and planet into the shared blocks. Copying the allocator into the import instead would leave two versions to maintain.

Lifetime is the main risk. The strings point into the blocks, so the blocks must be declared before `saved` and therefore be destroyed after it. Whether any line's strings outlive the function, for example by being copied into the stored snapshot, still needs a look. Empty texts must still work, and `keepText` must not record an empty text in its per-field table. A test should import a list and check that nicknames and planets come through intact, including empty ones and long ones.